When a firmware run ends, the dialog sometimes shows the run as over before its log has the final lines. Pressing Exit right away then loses the result line such as "Programming succeeded!". The run should count as finished only once the log shows everything the programmer printed.

Today OnTimer and OnExit treat the run as done as soon as runner_.RunState() reports kRunEnded. The reader thread posts each chunk to the UI channel and never waits, and it sets the ended state after posting its last chunk. So the timer, or the PumpUntil in OnExit, can see kRunEnded while those posts are still queued. AfterRun then runs, Exit can close the dialog, and the result line never reaches log_. I could drain the channel before AfterRun, but I can't rely on knowing what is still queued. Counting is simpler. The sink bumps an atomic logPosted_ on the reader thread before it posts. The posted lambda bumps a plain logApplied_, which is touched only on the UI thread. A const RunOver() then requires the ended state and equal counts, and both OnTimer and OnExit use it.

Because the counter is incremented before the post, a chunk in flight always keeps the counts unequal. The test should let the reader finish without pumping events, then call OnTimer directly and check that the dialog is not idle yet. After WaitIdle the log should hold the full text, ending with the success line.